The test helper that records message boxes builds its description of a box inside its scanning loop only. New tests, such as those for a set-response box that stays open while the listener keeps reading, need to describe a given box the same way without going through that scan.

Today MessageBoxCatcher::Look builds each CaughtMessageBox inline from the box's window title, text, icon, standard buttons, default button and parent widget. The default button comes from DefaultOf, which sits in the anonymous namespace, so no test code outside that file can call it. The hand-over now opens the "IPSetResponse" box and lets the listener read on, with later set responses absorbed by the box already open. Tests for that probably want to find the box that is showing and compare it with an expected CaughtMessageBox, and operator== only works if both records are built the same way.

I'll add a static factory on CaughtMessageBox that reads a QMessageBox "as it shows". I'll declare it in the header and define it after the anonymous namespace so it can use DefaultOf. Look then calls it, so there is one place that decides which fields count. Making DefaultOf public would also work, but then every caller would have to remember all six fields. Look should still catch records equal to the ones it made before. A test should check that a single open set-response box matches its expected description.